The product-import code and the code around it call the FGUIGE field "specification", while the database column and the rest of the domain vocabulary use "guige". The mismatch makes the code harder to follow and search. The names should say "guige" consistently, with import behaviour unchanged.

The product import reads the name from column index 3 through kNameColumn and the FGuige value from index 4 through kSpecificationColumn. rowKey returns an empty key when both cells are empty. Otherwise it builds a key with productKey, which joins name and value with a 0x1F separator so that "AB"+"C" and "A"+"BC" stay distinct. Nothing about that logic is wrong. The only problem is that "specification" is an English gloss that appears nowhere in the schema. Someone grepping for FGuige or guige misses this code, and the bill value list method that serves the FGUIGE combo carries the same mismatched name.

I prefer renaming to "guige" over adding comments that map one term onto the other, because the field name is the vocabulary everyone already works with. The column constant, the productKey parameter, the local in rowKey and the comment all change. Elsewhere, BillValueLists::specifications becomes guiges, together with its declaration and the FGUIGE branch in lineComboItems. The test helpers, one case label and the ProductWithOnlyASpecificationImports test name change too. Any other callers of specifications() still need a look. No behaviour changes, so the existing tests serve as the check: duplicate detection, the case where both cells are empty, and a row with only a guige must all behave exactly as before.